The bundles board re-reads the whole channel list on every catalogue change to rebuild its columns, number plan and the cards of the columns in view. With a large catalogue, a change to one channel still costs a full scan. The board should follow changes cheaply, at a cost that tracks what changed rather than the catalogue size, with the same output.

Today boardModel walks every channel once. It builds a map from bundle id to block, counts unbundled and in-bundle channels, appends each positive lcn to its block's numbers or to the strays, and reserves using the server's channel_count. boardCards does another full pass to collect the members of the wanted bundles. The store already keeps a number index for range checks, but it lives inside the channel cache and is thrown away on every change. I want to move it out so it is kept and brought up to date against a revision of m_channels. Then both functions can read it: numberedOf gives a bundle's positions, membersOf({}) gives the unbundled count, and inBundle follows by subtraction. numberIndex becomes public so BundlesScreen can pass it in.

One behaviour difference needs care. The old loop dropped channels whose bundle id matched no known bundle, but they still counted toward inBundle. The subtraction keeps that. The numbers should now come out in plan order, not in list order. The tests only need to build the index from their channel vectors, and their expectations should hold as they are: column order by start, plan order ties by id, unnumbered last.